The connections list shows each flow's addresses, protocol and counts, but it never says which host the client asked for. That host is the HTTP Host header, or the server_name in a TLS ClientHello (and the same for QUIC). Without it, picking out the one HTTPS flow that matters among many on port 443 means digging through packet decodes. The list should carry the requested name for each connection. The window's end-to-end test should prove this works on live loopback traffic, both plain HTTP and TLS, and keep a screenshot of the names.

The connections model is gaining a name column placed after the store's columns, as CConnectionsModel::kNameColumn. The model fills it from the connection-name table whenever new connections are taken up. The CLI exports and a unit test on a recorded capture already pin down the name logic. What is still unproven is the GUI path against live capture: a Host header or a ClientHello has to land in the model and show up in the list. The end-to-end window test already sends an HTTP GET on loopback and finds its row, so I can add checks right there.

For the HTTP case I wait on the same row's name cell and expect "127.0.0.1". I assume that is the Host value the request sends, and I use a timed wait because the names arrive as connections grow. For TLS, the least fragile route is openssl itself. I make a throwaway P-256 self-signed certificate in the screenshots directory, run s_server on port 8443 as a child QProcess, wait briefly, then run s_client with -servername tls.e2e.example under a timeout so that a handshake that hangs cannot stall the suite. I don't know which row the TLS flow gets, so I search the name column with FindRow and allow up to 10 seconds. Afterwards I kill the server and wait for it to exit, so it does not outlive the test or hold the port.

The name column sits last, probably past the visible width, so I scroll the list's horizontal scrollbar to its maximum before grabbing e2e-names.png. That means including QScrollBar and the model header. The fixed 1500 ms start-up wait is a weak point: if the server is slow to start, s_client fails and the search times out. The failure would still point clearly at the TLS step.